The test helpers reach into program-wide globals such as the engine handle `EngineContext`, the open income and expense tables, and the loaded folder settings. The open books now live behind a single `Books()` access point. The test support code should reach the same state through it, so it keeps compiling and exercises the same objects the program uses.

The helper `startAgainAfterFaults` resets after an injected-fault run. It turns off failures on the `FaultyFileSystem`, then works through the engine: it closes all tables, clears the error code, and detaches the faulty file system. It then finishes the interrupted bulk change, rebuilds the indexes depending on whether a rollback happened, and closes everything again. Each engine call names the global `EngineContext`. Once the engine handle sits behind `Books()`, that global is probably gone or no longer authoritative, so the helper has to ask `Books().engine()` instead.

I keep the order of calls as it is. Detaching the file system only after `code4close`, and clearing the error code before `FinishBulkChange`, is what lets recovery run on the real disk with a clean status. The other fixtures (ledger, editors, main window) need the same swap for the engine and for `Books().income()`, `Books().expenses()` and `Books().folderSettings()`. The existing fault tests should keep passing unchanged, which pins down that recovery still goes through the same engine the program holds.